When a run collects recordings, whether from a folder walk or from a file list, it gets only their paths. Anything that later needs to know whether a recording changed between two looks must query each file's size and modification time again, one by one, on the calling thread. On a large tree or a slow share, that costs a second pass over every file. The walk should hand over each recording's size and modification time together with its path, taken as it goes. Callers that want only paths should keep getting just paths, at no extra cost.

Today `collect_audio_to` handles two cases. If the input is itself a file, `kind_of` says so and the path goes straight to the `PathSink`. Otherwise it builds the tree with `root_node`, lists it through `walk_tree` (a `Pool` of listing threads, or a single-threaded loop), and `SortedOutput` feeds paths to the sink in sorted order as folders become ready. Each accepted recording is a string in `Node::files`, and nothing about its size or time is kept. A caller that needs stamps would have to stat everything afterwards, serially.

The cheapest place to take a stamp is inside `list_folder`, right after an entry is accepted. That code runs on the listing threads, so the queries are spread across the pool the same way the listings are, and each stamp is taken close to when the folder was listed. So I give `Node` a `stamps` vector that runs parallel to `files`. I push onto it only when stamping is asked for, and I index it with the same `Entry::idx`. `SortedOutput` then reads `stamps[idx]` when it hands a file on, or a default unknown `FileStamp` when the vector is empty. For the direct-file case I replace `kind_of` with `kind_and_stamp`, which gets the kind and the stamp from one query.

I don't want a second copy of the walk. The stamp flag goes through `walk_tree`, `Pool` (as a const member) and `list_folder`. `SortedOutput` switches to a `StampedSink`. A private `collect_audio_impl` does the work, and `collect_audio_to` wraps the caller's `PathSink` in a lambda that drops the stamp and passes `false`, so path-only callers make no extra metadata queries. `collect_audio_stamped` passes the sink through with `true`. The new `walk_tree` parameter goes last with a default of `false`, so any other callers still compile unchanged.

Tests already inject listings through `Options::list`, and a real stat would defeat that. So `Options` gets an optional `stamp` hook with the same threading contract as `list`, and `platform::file_stamp` is used when the hook is empty. `file_stamp` is noexcept and returns an unknown stamp (size -1) on failure. That matters because it runs on pool threads, where a throw would land in the listing's error path. A recording that vanishes between listing and stat just carries an unknown stamp. Stamps follow links, matching how files are accepted.

Other code has to change too. The platform layer needs `FileStamp`, `file_stamp` and `kind_and_stamp`, and the header needs the declarations and the `StampedSink` alias. The Python binding gets run-oriented entry points that collect the stamps alongside the paths, for both the walk and file lists, where resolving a list entry can use `kind_and_stamp` too. Whatever consumes those stamps downstream still needs a look.

Tests should pin down several things. For the platform functions: the size, that a change to mtime alone at the same size makes the stamp differ, that a link gives its target's stamp, and that a folder or a missing path gives an unknown stamp. For the walk: `collect_audio_stamped` delivers the same paths in the same order as `collect_audio_to`, each paired with its own stamp, single-threaded and pooled alike. The `stamp` hook is called once per accepted recording, and never during a plain `collect_audio_to`. A direct-file input also arrives with its stamp.